When the lock's name is taken by a readable file that names no holder but belongs to another user, or is a second name of such a file, the user gets no clear explanation. Opening should be blocked with a message that says what that file is and who owns it, and the file must be left untouched.

Today `lockReason` handles a blocked attempt by turning `found.stray` into text through `strayKey`. That covers symbolic links, folders, pipes, sockets and devices. Unreadable and none fall through with no key of their own. The lock code now reports a new stray kind, `othersFile`, and fills `Attempt::owner`. The message has to show that kind, and it is only useful if it names the owner. So I give `strayKey` a case for it with a new text key, "document.lock.stray.othersFile". In `lockReason`, when the stray is `othersFile`, I fill that text's placeholder with the owner through `isolatedText`, as `lockPath` already is. Any system error is still appended, and the whole is wrapped by "document.lock.blockedReason".

The new text key needs a translated string with one `%1` placeholder in every language. I also have to check what happens when the owner comes back empty. The lock test already checks that the attempt carries the stray kind and the owner's name. A further test should check that the blocked reason sentence contains the owner, isolated.